When a device answers a write by echoing a different value from the one sent, the write is reported as refused by the device (BADDEVICEFAILURE) and the tag's quality drops to uncertain. On a serial (RTU) line such an echo can be the late answer to an earlier request, so this write may actually have been carried out. Reporting it as refused misleads clients into assuming nothing changed. The write should be reported as having an unknown outcome, the same as any garbled answer, and the tag's quality should show a communication failure.

Today an echo that carries a value other than the one written is classed as the device's own failure. The write returns BADDEVICEFAILURE, the published value stays at the last confirmed one, and the quality becomes QUALITY_UNCERTAIN. That reads as "the device got the request and said no." On a serial line an answer is matched to its request only by arrival order, so a late echo of an earlier write, say of 6, can show up just when the next write of 5 is expecting its answer. The mismatch tells me the answer belongs to some other request. It does not tell me this write was refused. Its real answer may still be on the way, and the write may well have been carried out.

I will therefore treat a mismatched echo like any other garbled answer. The write returns BADCOMMUNICATIONERROR and the quality becomes QUALITY_COMM_FAILED. The value stays at the last confirmed 5, because an unknown outcome must not publish the unconfirmed value. I could instead keep "device failure" for TCP and change only RTU, but an answer that does not match its request is a protocol-level mismatch on any transport. Sharing the garbled-answer path keeps retries, quality and failure logging consistent. I still need to check that the failure lines log this case as a communication fault and not as a device refusal.

In the existing UnansweredWriteFailsAfterOneAttempt test I will change the expectations for the write of 6 to the new status and quality. I will also add an RTU test that uses the faulty slave's "echo of another value" fault. It should wait until tag A is good, then check that writing 5 returns BADCOMMUNICATIONERROR.